The Qt dialogs implementation builds its open-file and save-file dialogs from two near-identical blocks. Both set up a QFileDialog from the request, set the accept and file modes, run it, and return the first selected file or nothing. The copies can drift apart: a fix to cancel handling or to how the selection is read would have to be made twice and could be missed in one. I want a single place for this flow, and both dialogs must behave exactly as they do today.

Today QtDialogs::OpenFile and QtDialogs::SaveFile each build a QFileDialog on the parent and call Prepare with the request. Open sets AcceptOpen with ExistingFile, and save sets AcceptSave with AnyFile. Each then runs exec and returns nullopt when the result is not QDialog::Accepted or selectedFiles is empty. Otherwise it returns the first selected file. The only difference between the two bodies is that pair of mode values, so the duplication is the whole problem.

I'll add a helper in the anonymous namespace next to Prepare, so it stays file-local and the Dialogs interface doesn't change. It takes the parent, the request, the accept mode and the file mode, and carries the shared body. OpenFile and SaveFile each become a single call passing their own modes. I'm passing the two Qt enums rather than a boolean or a new open/save enum. That keeps the call sites self-describing and adds no type. The order stays the same: Prepare runs first, then the modes are set. Whatever Prepare configures, such as the selected file name, is applied before the modes, exactly as now. Changing that order could affect how Qt treats the preselected name, so I keep it.

For edge cases, the helper returns nullopt both on cancel and on an accepted dialog with an empty selection. When several files come back, it takes only the first. Nothing outside this file should need to change, because the public signatures stay the same. Running a real modal QFileDialog in a test is awkward. If there's an existing harness, I'd check that OpenFile and SaveFile still produce the right modes, still return nullopt on cancel, and still return the first selection on accept.